The screenshot run writes images of the picture view, the camera grid and the card-set editor, but it has none of the card-set list window. Since that list now sizes itself to fit set names, a person needs to see it, in German, English and French on both screens.

The screenshot tests already use forEach to go through each language and screen, and onDark to render a widget for a person to look at. The card-set list window is missing from them. It now widens its list to the widest name, capped at half the screen, so it deserves a visual check alongside the automated fit tests in the window's own test file. I want the window exactly as the operator reaches it. So I open it through the session's toggleCardSets rather than building a CardSetsWindow by hand, because the toggle probably runs open() with the right scale and screen.

I render s.cardSetsWindow with onDark. Then I hide it before returning the image, so an open window doesn't carry over into the next language or screen, or into later tests. The image goes under the name "cardsets". I need to add the include for CardSetsWindow.h, and the header comment should mention the card-set list. This test only writes images; checking that names show whole stays in the dedicated tests.